There are two private copies of the loop that writes bytes to a descriptor until all are out, retrying on interruption. One lives in the atomic-save code and one in the CLI output helpers. They should share one exported routine, so a fix to the retry or error handling lands in one place.

Today the atomic-save source keeps WriteAll(fd, data, size) in an anonymous namespace. WriteThrough and SaveAtomically use it inside their ByteSink lambdas. The CLI code keeps its own WriteAll(fd, string_view) for stderr, stdout and the terminal progress line. Both copies loop on write(2), continue on EINTR, return false with errno left set on other errors, and advance by the count written. I'll keep the string_view form because the CLI callers already pass strings and literals. I'll declare it in the atomic-save header next to WriteThrough, which is why the header needs string_view. I'll move the definition out of the anonymous namespace and have the sinks call it with {data, size}. The CLI copy goes away and its callers use vesk::WriteAll.

Behaviour has to stay the same. An empty view returns true without calling write. A partial write advances the view and loops. An interrupted call retries. Any other failure returns false with errno intact, so WriteStdout can still build its WriteErrorText. A test should pin down a full write through a pipe, the empty case, and false plus errno when writing to a closed or read-only descriptor.